Several source files each carry their own private helper for stripping leading and trailing blanks, and each uses a slightly different set of blank characters. Trimming should live in one shared text utility, and every caller should keep exactly the blank set it uses today.

Today the trimming logic is copied in several places. The CSS stylesheet and HTML document code each have an anonymous-namespace copy that strips " \t\n\r\f". The parameter-assignment parser has its own copy that strips " \t" and returns a std::string. The settings store, inside namespace orvik, has one that strips " \t\r". SplitList does the same find_first_not_of and find_last_not_of work by hand with " \t". I could pick a single blank set, but that would quietly change how settings lines or CSS values are read. So I'll add one orvik function that takes a string_view plus the blanks to strip. The header declaration probably needs a default blank set for the one-argument callers; that default still needs a look. Returning a view avoids copies, and callers that need ownership wrap the result in std::string.

The body returns an empty view when the text is all blanks, which also covers empty input. Once a non-blank character has been found, find_last_not_of cannot return npos. The result aliases its input, so every caller must keep the source alive. In SplitList the view points into list, which lives for the whole call. In the settings store, the unqualified Trim calls will resolve to the new function once the local copy is gone. Tests should cover:
- empty input and all-blank input;
- inner blanks kept intact;
- different blank sets;
- SplitList dropping empty and blank-only entries, including a trailing ";".

Separately, I'm rewrapping one long line in EqualsIgnoringAsciiCase for formatting only.